Every line written to standard output goes through the stream part by part and then std::endl. Each insertion pays for its own sentry, and every integer goes through the locale's number formatting. For the many short lines made of texts and integers, this is probably more costly than it needs to be. I want the common case to be cheaper. The bytes that reach standard output must stay exactly the same, including error state. A stream whose formatting or state has been changed must still behave as it does today.

Today write_stdout_line folds every part into std::cout with operator<< and ends with std::endl. Each insertion builds a sentry and checks the stream state. Each integer goes through the imbued locale's num_put. The final endl writes a newline and flushes. For a line of a few texts and numbers, most of that work produces nothing the caller would notice, so the overhead is in the machinery, not the bytes.

My plan is to lay the whole line, newline included, into a fixed 256-byte buffer on the stack. Texts are copied with memcpy and integers are formatted with std::to_chars. The buffer goes to the streambuf in one sputn, followed by pubsync. Building a std::string with std::to_string would also avoid num_put, but it allocates. It also still needs the same state checks, so the stack buffer is simpler. Anything that does not fit, or any part type I cannot format identically, falls back to the existing fold unchanged. Nothing has been written at that point, so discarding the partial buffer is harmless.

Identical bytes are the constraint, so the fast path applies only when to_chars and a plain copy match what the stream would do. The basefield must be dec. Neither showpos nor showbase may be set, the width must be 0, and the locale must be classic so there is no digit grouping. Parts are restricted at compile time to types convertible to string_view and to integers other than bool and the char types. A stream writes bool and the char types differently, as characters or as 0/1 depending on boolalpha, and to_chars is not defined for bool anyway. Bypassing the sentry is only equivalent when the stream is good and untied, since the sentry would flush a tied stream first. It also requires that the exceptions mask be goodbit, because setstate would otherwise throw where today's code might throw elsewhere. A null rdbuf falls back too.

On failure I want the same outcome as write plus flush. If sputn writes fewer bytes than asked, or pubsync returns -1, I set badbit on std::cout. The header needs charconv, cstring, system_error, locale, string, string_view and type_traits.

Tests should compare output byte for byte between the two paths. They should cover string literals, std::string, string_view, negative numbers and the extremes of long long and unsigned types. They should check that a line longer than the buffer still comes out whole. They should check that hex, showpos, a field width or a grouping locale take the stream path and produce the formatted output. bool and char parts must keep their stream form. A streambuf that fails sputn or sync should leave badbit set.